CTableReader reports a failed read as a bare false and leaves the reason on a separate Error() accessor that callers have to remember to query. Other readers in the tool, such as the font file reader, now return a Status or Result that carries the reason and can be prefixed with a path. The table reader should report failures the same way, so callers handle every reader alike.

Today Read resets the object, scans the source, and returns false on failure. The reason ("line 12: ...") sits in _error, and callers reach it through Error(). Every failure path inside the reader, such as Fail and FindArray, already returns bool and writes _error. Rewriting all of them to build a Status would be a wide change for no gain. So I move the current body into a private ReadSource that keeps the bool-plus-_error contract. The public Read resets the object and calls it, returning an empty Status on success or Status::Failure(_error) on failure. The reset has to stay in Read, ahead of ReadSource, so that a reused reader starts clean. I drop the public Error() because the reason now travels in the returned Status.

Callers that tested the bool and then read Error() still need a look: they should take the Status and probably apply In(path), as the font path handling in main does. A test should pin down that a successful read gives an ok Status, and that a bad initializer gives a failed Status whose message carries the same line-prefixed text Error() used to return.